The tree list control mishandles items that are not expandable. Right, keypad plus and '*' do nothing to them. So an item added as not expandable, but followed by deeper items, keeps those items hidden for good. Collapsed state should not depend on the item's kind: those keys should open any collapsed item and show whatever lies below it. A leaf must still never show a plus or minus box, and Left and keypad minus must leave it alone.

There are two more problems:
- Items added later must show only where their branch is actually open.
- When the person expands or collapses a branch, the list must not repaint part-way, even if the parent forces a paint on every row change.

Today the control treats an item added with expandable set to false as something the person's hand never opens or closes. The header comment says keypad plus, keypad minus, Right and '*' leave it alone. The leaf test pins that down by pressing all three opening keys on a leaf and checking that nothing changes. The randomized row test encodes the same rule: an item opens only when it is both expandable and collapsed. The trouble is that a caller can add "Block" as not expandable and then add "Line" one level deeper. Below the expand level, Block starts collapsed, and no key will ever reveal Line.

I want the collapsed flag to be the only thing that decides whether an opening key acts. Right, keypad plus and '*' clear the flag on any collapsed item and show what lies beneath it, which for a true leaf is nothing. The item's kind decides only the state image, so a leaf keeps image 0 and never draws a box. I considered having AddItem quietly turn a parent expandable once deeper items arrive. That would change what the caller asked for and would make a box appear, so I keep the kind as given.

Keypad minus and Left keep their old behaviour on a non-expandable item. Minus does nothing, and Left moves to the parent row, or does nothing at the top level. So once Right has shown Line under Block, it stays shown, and a second Right then moves the selection to row 1. The randomized test's notion of "opens" becomes simply target->collapsed.

Items added after the person has acted need a clear rule, and I am writing it down as a departure so that the rows always equal the open items:
- Under a branch the person closed, a new item waits and appears when the branch opens.
- Under a branch below the expand level that the person opened, it shows at once and goes when the branch closes. Its GetItemData is its index, and it counts as collapsed, being below the expand level.
- A level that jumps, such as level 3 under a level 0 parent, shows the way the parent's next opening would show it, and stays shown after a close and reopen.

The painting issue is separate. Expanding or collapsing inserts and deletes list rows one by one, and each one sends LVN_INSERTITEM or LVN_DELETEITEM to the parent. A parent that invalidates and calls UpdateWindow in those handlers gets a paint per row, which is flicker. The operation should hold off redrawing until it finishes, and then let painting resume. Turning redraw off only inside the notify path would miss other triggers, so the whole expand or collapse should be wrapped. The wrapping must be restored even on nested calls such as '*' expanding a subtree.

The tests should pin down each of these:
- A loop over the three opening keys on a freshly built collapsed leaf checks that the flag clears, the labels stay unchanged and the selection holds.
- The non-expandable parent case covers Right, minus and Left.
- A test adds items later under closed, person-opened and level-jumping branches.
- A counted-paint subclass of KTreeListCtrl overrides WindowProc to count WM_PAINT. Its host handler forces paints on every row notification. The test expects at least 8 row changes, zero paints during them, a paint afterwards, and a black box stroke on row 0, since it ends with a plus.